Moving output from a pty reader thread to the main thread costs too much in context switches and wakeups. Every chunk the reader puts into the ring wakes the main thread, and every take wakes the reader. Throughput on heavy output should improve without changing what gets delivered.

Right now append_output calls lp->data.notify_all() after every ring_put that stores anything. local_take calls lp->room.notify_all() after every take that moves bytes. The main thread probably waits on data only when the ring is empty. The reader waits on room only when the ring is full, since its predicate is ring_free > 0. That makes most of these notifications wasted syscalls. So I record the state under the mutex before the operation. The writer notifies only if the ring was empty before the put. The taker notifies only if the ring was full before the take. I rely on the claim that these are the only wait conditions. The stop path has to keep its own notify, and I still need to check that.

The daemon session has the same ring pattern, so it gets the same edit. I also want the headless run loop and the transport benchmark to pace turns the way the window loop does, so they measure realistic batching. A test should push a large corpus through and check that it arrives byte-exact with no stalls when the ring fills.